The end-to-end tests never check what happens when the device is told to start a firmware update. It then drops off the bus and comes back later, and the firmware page relies on the link handling that. The suite should check that the drop is noticed, that the link can be closed and reopened on the returned port, and that the device answers there with its version. The late-reply test's pause between exchanges also looks too tight and should be made roomier.

Commands on the link return false on success and true on failure. After `SendStartUpdate` the flash page closes the port, waits, and starts the connect search again, expecting the device to return under a new port. No end-to-end test drives that sequence against the simulator. I will add one to this suite. It sets `restartDelayMs` to 200 in `SimOptions`, expects `SendStartUpdate` to succeed, and waits up to 5000 ms for the simulated port to disappear. It then checks two things: a `SendHello` on the dead port fails, and `portLost()` reports it. Next the test calls `ClosePort`, waits up to 10000 ms for the port to reappear, and reopens it with `OpenPort` on `portPath()`, expecting 0. A fresh `SendHello` must then succeed, and the version it returns must equal the simulator's `firmwareVersion()`. This pins down that a lost port is detected rather than left hanging, and that closing after the loss leaves the link able to open again.

In `lateReplyIsNotTakenForTheNextOne`, the sleep after the first `SendGetFlash` exists so the late reply lands in the driver before the second exchange. At 600 ms that window is probably too narrow to be reliable. I will raise it to 1000 ms rather than change what the test asserts. The second exchange must still succeed, and the flash comparison stays as it is.